Near-degenerate geometry can make topology fixing run away. Overflowing or cancelling coordinates can drive ring nesting and edge noding into work that grows far past what the input size justifies. Both should stay bounded by the input size and end in the usual "cannot be fixed" refusal, not run on without end.

Today the only guards are iteration caps. Nesting may restart at most T_NEST_RESTART_LIMIT times, noding runs at most T_NODING_PASS_LIMIT passes, and there is a split-loop factor. None of them caps the total work. A nest restart cuts partly overlapping rings into more rings, so each later pass compares more pairs. A noding pass can insert a flood of vertices when rounding on near-degenerate input keeps producing fresh crossings. Valid input stays well inside simple bounds. A full nesting pass over n rings compares fewer than n*n/2 pairs. Each pair of edges meets the other in at most two points. So I want two budgets next to the existing limits in this header: compares capped at T_NEST_COMPARE_FACTOR*n*n + T_NEST_COMPARE_SLACK, and inserted vertices capped at T_NODING_INSERT_FACTOR*a*b + a + b + T_NODING_INSERT_SLACK.

A budget scales with the input; simply lowering the pass caps would still let work grow without bound. The slack keeps tiny inputs from being refused. The products need saturation so that huge a*b does not overflow. When the noding budget trips, the code must clear the dirty marks and suffix boxes before it throws. Tests should check that valid many-ring input still nests and nodes. They should also check that input with overflowing or NaN-producing coordinates is refused instead of hanging.